Two code generators each carry their own private copy of the same small routine that writes a string to a file and reports failure. Consolidate them so both generators share one implementation. That way a fix or behaviour change to file writing happens in one place and the two copies cannot drift apart.

Today the stub generator in vezor::objects has an anonymous-namespace write(const std::string&, const std::string&). The pyzel generator has a near-identical write(const char*, const std::string&). Both open the path with fopen in "w" mode and fwrite the whole text. Both return false unless the write covered every byte and fclose succeeded. The callers depend on errno being meaningful afterwards, because they call perror on failure and exit with 1. The only real difference is the path parameter type.

I'll put one writeFile in the vezor namespace, declared in a shared pyzel/write_file.h. It has to accept both a std::string path and the char* from argv, so taking const std::string& covers both. The body stays the same, so the errno-based perror behaviour is preserved. I'll delete both local copies and switch the call sites. The new source file probably needs adding to both generator targets in the build. A test should check that a short write or a bad directory returns false and that a normal write yields exact contents.